The output folder field cannot be typed into normally. As soon as a "/" lands at the end of the text it disappears, so typing "/music/out" one key at a time gives "/musicout". The field should keep every character while the user types. The folder the program uses, for a run, for the settings file and for the hint, should still never end in a separator, except for "/" itself. The field should drop its trailing separators once the user is done: on leaving the field, on pressing Return, or after picking a folder.

Today C1_03Change runs on every textChanged from FolderField. It cleans the text with CleanFolderPath, stores the result in m_options.C1_03, and then writes the cleaned display string straight back with setPath. That write-back is the cause. The moment a trailing "/" is typed it is stripped from the edit, so the next character is joined onto the previous name. Cleaning is right for the stored folder but wrong for the visible text while typing.

I will split the two jobs. On every change, C1_03Change updates m_options.C1_03 and the tooltip only, and never touches the text. A separate step rewrites the field from DisplayPath(m_options.C1_03), driven by a new FolderField signal for "the user is done". That signal fires on the edit's editingFinished, which covers focus-out and Return, and after the picker sets a path. showOptions calls the same step so the loaded value appears tidy. I am dropping CleanFolderPath from the per-keystroke path, so I need to check that FolderFromField itself strips trailing separators, keeps "/" as "/", and handles the empty string. I also need to check that it keeps a non-UTF-8 folder's original bytes when only a "/" is typed after its name.

One trap: when the form is destroyed, the folder field can lose focus during teardown, after members such as m_options are already gone. It would then emit editingFinished into the form. The destructor should disconnect m_folder from this before that happens. The test should type paths key by key and check the text still holds every character. It should check that the option and tooltip have no trailing separators at each step, and that Return or moving focus tidies the field. It should also check that a non-UTF-8 folder keeps its bytes when "/" is typed after it.